A graph whose image asks for a specific platform texture format (the explicit indices 1 to 22, such as A8B8G8R8) still gets the device's usual format from its texture format table, so the request is silently ignored. The creation, upload and read-back of graph textures should honour that choice, and fall back to the table outside that range. A format the device cannot offer should fail creation with the usual message. Alongside this, transferring, reading and copying lower mip levels, and stretching a movie frame over a graph, need tests so they don't quietly break.

Today every path that needs a graph texture's format asks `Graphics_D3D9_TextureFormatOf(image->TextureFormatIndex)`. That covers `NeedsConversion` and both upload functions, `Graphics_D3D9_UploadImageToTexture` and `Graphics_D3D9_UploadImageMipMapsToTexture`. It reads `D3D9DeviceData.TextureFormats`, the table the device filled. `image->PlatformTextureFormat` is never consulted, so a caller who sets 13 to get A8B8G8R8 still gets A8R8G8B8. The texture's layout and the bytes written into it therefore follow the table, not what was asked for.

I'll add a fixed map from the explicit indices 1 to 22 onto D3D formats, returning 0 for anything else. A second helper takes the image, returns the explicit format when there is one, and otherwise returns the table format. Then every site that called `TextureFormatOf` with the image's index calls the helper instead. I don't want to write the explicit format into `TextureFormatIndex` or extend the device table. That table holds what the device chose for each logical kind and is shared by every image. The explicit choice belongs to one image and doesn't depend on the device, so a per-image lookup keeps the two apart. Creating graph textures and the lock/read-back path probably pick their format the same old way too. I still need to check them and route them through the helper. Otherwise the texture would be created in one format and uploaded as another.

There are several edge cases. 0, -1 and 23 must all fall back to the table, so index 23 still yields A8R8G8B8. A format the device doesn't offer, such as R8G8B8, has to make creation return -1 and log "テクスチャの作成に失敗しました", not a half-built graph. Reading back a drawable graph must describe the pixels by the texture's own layout. With A8B8G8R8 that means a red mask of 0xFF and red and blue swapped in memory relative to the ARGB picture. So each of the 22 formats needs a colour-format descriptor, and I'll check that the descriptor lookup isn't null for every one. The test covers both drawable and plain graphs. Only the drawable one can be locked and read, but both must create and accept the transfer.

I'll also pin down mip levels, because the lock and copy calls now carry a level. The picture is an 8×8 graph with two levels, and its 4×4 second level sits unpadded after the first. Level 0 must read back as the first 64 pixels and level 1 as the second block. A sub-rectangle of level 1 must return exactly the pixel at its offset. Asking for a third level must return -1. Level 1 should copy into a 4×4 drawable graph and match. A copy into a plain graph goes through the read-back and must simply succeed.

Movie frames get a test too. An 8×8 frame lands on an 8×8 graph unchanged. A 4×4 single-colour frame is stretched to cover all 64 pixels. An empty frame returns -1, and so does any call after `Graphics_D3D9_Shutdown`, when there is no device.

The mip and movie tests release the sysmem pools and check that `D3d9LiveObjectCountForTesting` is back at the baseline. Both paths create temporary surfaces, and a leak there would only show up as growth over time.